The CryptoAPI emulation has no "Microsoft Enhanced RSA and AES Cryptographic Provider". A configuration that names it fails, and so does acquiring a context of provider type 24 without a name, which on Windows gives exactly this provider. Because of this, keys made the way the README's road makes them cannot be signed with SHA-256. The provider should be enumerated among the built-in providers as type 24. It should also be the default for that type and create SHA-256 hashes. When it is requested under type 1 it should be refused with the usual type-mismatch error.

Right now the built-in provider enumeration runs through the Microsoft type-1 providers, Dekart's type-1 provider and then "Avest CSP Base Demo" at type 24, with the GOST providers after that when GostPresent(). Since Avest is the only type-24 entry, acquiring type 24 with no name probably lands on Avest. Naming the AES provider fails because no entry exists. The README's key-generation road is moving to this provider with a SHA-256 digest (2.16.840.1.101.3.4.2.1). The README tests now expect the signature to carry that OID, so the provider has to exist and has to hash SHA-256.

I'll insert it into the built-in list just before Avest. That way it comes first among type 24 and the null-name lookup selects it, the same as on Windows. I'm not adding a special default-per-type rule because the existing "first of its type" behaviour already gives the right answer. The ordered-list test in BuiltInProviderListInOrderWithSizeQueries needs the new entry in that exact position, or the comparison against `want` breaks. The type-mismatch path already exists for other providers. I still need to check that the new entry goes through it and returns 0x8009001B (NTE_PROV_TYPE_NO_MATCH) when it is requested with type 1. I also need to check that its algorithm table includes CALG_SHA_256.

The new test covers four things. An unnamed type-24 verify-context reports the AES provider's name through PP_NAME. The named acquire at type 24 succeeds. CryptCreateHash with CALG_SHA_256 succeeds on the named handle, and the handle is destroyed afterwards. Acquiring by name at type 1 fails with 0x8009001B. PP_NAME comes back as a narrow string, and the name is under 64 bytes, so a 64-byte buffer is enough.